The host writes every event it logs to stderr in full. When a client misbehaves or the host is under pressure, one kind of event can repeat thousands of times a minute: refused connections, oversized calls, unread answers. That buries everything else and makes the log grow without bound. A few events of one kind should still appear as they happened. A flood should be condensed into a count of how many more occurred in the last minute, so the log stays readable. No event should go unaccounted for, including at shutdown.

Today `hostLog` only timestamps a line, takes a static mutex, writes it to stderr and flushes. It has no idea which lines belong together, so the host's new refusal paths in the service and listener would each write one line per occurrence. I want a second entry point that takes a kind next to the line. Per kind it keeps a one-minute window on the steady clock. The first `kFullLinesPerWindow` (10) lines in a window go through `hostLog` unchanged, and the rest only bump a counter. When a kind's window has run out and a new line of that kind arrives, I write a summary first ("N more like it in the last minute"), but only if something was actually suppressed, and then start a fresh window.

A quiet kind would never trigger its own summary, so I also need a flush. The reaper thread already wakes periodically, so it can call the flush without arguments. That call writes and drops only the entries whose window has expired. Passing `all` drains everything, which is probably what shutdown wants. The header needs the declarations, with `all` defaulting to false. Dropping expired entries keeps the map small. Kinds should be a handful, but in case a caller ever builds kinds from peer data I cap the map at 64. Past that, any new kind is counted under "other events". The repeat state sits under its own mutex, and `hostLog` is called while holding it. That is fine, because `hostLog` never takes the repeat mutex, so the lock order stays one way.

A test should check that exactly 10 lines of a kind appear, that the 11th and later are counted and not written, and that the summary gives the right count after the window or a full flush. It should also check that a kind with no suppression produces no summary, and that a 65th distinct kind lands under "other events".